Loading the extra-colour file goes wrong when colours repeat. A colour the picture lacks probably brings up the "Die Farbe … kommt in dem Bild nicht vor! Trotzdem laden (J/N)?" question again each time it appears. Repeated records probably also end up as duplicate entries. A file with many records loads very slowly. The wanted behaviour is that each colour is decided once, at its first appearance. A lacking colour is asked about once and taken only after "Ja". Any later record of a colour already met is skipped silently. Large files should load without long stalls.

Today the loader reads each record's fields through WertEntnehmen. For every key it scans the line vector from the start, using a case-insensitive comparison of the part before the first "=". It then erases the matching line. Each field therefore costs a linear scan plus a linear erase, so a file of many records takes quadratic time. Nothing remembers which colours have already been handled. A colour that recurs probably triggers the confirm question again and may be entered again. The existing test uses a single record, so it never exercises either problem.

I will index the lines once instead. For each key I want to collect the line positions in file order in its own queue, so the next value of a key is simply the front of that queue. No lines get erased and no rescanning happens. I prefer this to keeping the erase-based lookup and searching from a moving offset: the keys can appear in any order within a record, and the per-key queue keeps the "first remaining line of this key" meaning without relying on record layout. Next to that I will keep a set of colours already met. Once a colour has been decided, whether taken, refused after "Nein", or present in the picture, its later records are skipped without asking.

The test should build a file with 100000 identical records of a colour the picture lacks (12345), followed by the picture's own records twice. It should run once with "Ja" and once with "Nein". The protocol must hold exactly one confirm line ending in the given answer. The result must be the two picture colours, with the entry {-1, 12345, ohne, keine} in front only after "Ja". The large count also guards against the quadratic cost coming back.